Two game tests each start a full game only to check one thing: that frames are drawn once per update period after the world moves, and that a held key steers only when its partner key is not held. One game start should cover both checks.

Right now one test calls start() with no configuration. It checks that two pass(0) calls draw nothing, then that 100 one-millisecond passes add exactly 10 to framesDrawn. A separate test calls start("sensitivity 2.5\n"), holds SDLK_LEFT and SDLK_RIGHT together, passes 20 ms and checks the steering. Each start brings up a whole game, so the split probably costs time without adding anything. I'll merge them into one test that starts with the sensitivity configuration. The drawing checks run first, while the state is still fresh, and the key steps follow in the same run.

The risk is in the order. The frame cadence should not depend on sensitivity, so I expect the 10-frame count to hold as it is. The steering checks, though, now run after about 100 ms of movement. I still need to confirm they compare values relative to each other, not against the state right after start. The merged test should still pin down both the exact count of 10 frames and the opposed-key behaviour.